In the text editor, pressing a formatting shortcut (Ctrl+B, Ctrl+K, Ctrl+Q or Ctrl+U) on a selected word that is already on screen makes the view jump: the vertical scroll position changes when the tags are inserted. Users lose their place in long documents. Applying a command to a visible word should leave the scroll position exactly where it was, including after pending events are processed.

The formatting commands probably rewrite the selection, or the whole buffer, through something like setText or a fresh cursor, and Qt then resets or re-ensures the cursor's visibility. That moves the vertical scroll bar even though the word was already in view. Some of the jump may also come later, from a deferred ensureCursorVisible or layout pass once the event loop runs. So I need to keep the scroll value unchanged both right after the command and after pending events. I'd rather edit in place through the existing QTextCursor, keeping the same document, than save and restore the scroll value after a full reset. A restore tends to flicker and can be undone by later layout. If the edit must replace text, I'll capture the bar value first and put it back only when the target was already visible.

The test fills the buffer with 400 lines joined by CRLF and scrolls to half of the maximum. It checks that this is more than 100, so the case is not trivial. Then it selects the word under a point near the top-left of the viewport, so the word is surely visible, and checks that selecting did not scroll. It runs each of the four Ctrl shortcuts as a data row. It asserts that a closing tag "[/" appears, then checks the bar value right after the key and again after processEvents. That catches both an immediate jump and a deferred one. The QScrollBar include is needed for that.